The speed pointer's timer keeps running forever while a throttle is connected, even once the needle has reached its target or is standing still at zero. It should stop once the pointer arrives and wake up only when there is somewhere to go, so an idle panel does no needless work.

Right now SpeedPointer::step moves level_ a quarter of the remaining distance toward the clamped target and repaints if the value changed. Because it is exponential smoothing, next approaches the target but in practice keeps differing from level_ for many ticks, and the function returns nothing. So the panel's zeiger_timer cannot tell whether the pointer has arrived and just leaves the QTimer running. I make step return whether it moved, and I snap next to the target once it is within 0.001 of it. That is a thousandth of the scale, far less than a pixel, so the snap is invisible and the pointer settles in a few dozen ticks instead of creeping on. I need std::abs, so cmath comes in.

The caller in the throttle panel still needs a look. It should stop the timer when step returns false and restart it when the speed or the target changes while connected. Disconnecting must still stop it. The test should check three things. With the pointer standing at 0, a few ticks stop the timer. After pressing 9 the first tick gives a level of 0.25. Within 60 ticks the level reaches exactly 1.0 and the timer goes inactive.